Three wrappers that load shared libraries on first use each carry their own copy of the same loading code: one for JACK, one for ALSA and one for SQLite. Each copy declares a struct of function pointers and opens the library with dlopen on the first call. It then looks up every symbol, records whether every lookup succeeded, and defines a forwarding function for each one. The copies differ only in library name and symbol list, so a fix to one can easily miss the others. Shared code should do this once, and each wrapper should keep only its own name and symbol list. Runtime behaviour must not change.

Right now the JACK wrapper defines a `Jack` struct. It holds one `decltype(&::name)` pointer for every entry in `TOLVEX_JACK_FUNCTIONS`, hand-written pointers for `jack_client_open`, `jack_set_error_function` and `jack_set_info_function`, and a `complete` flag. `jack()` holds a function-local static that is filled once by a lambda. The lambda opens "libjack.so.0" with `RTLD_NOW | RTLD_LOCAL`, reads each symbol with dlsym through a reinterpret_cast, and sets `complete` only if every slot came back non-null. The handle is never closed. After that, `TOLVEX_FORWARD` expands to a function body that returns `jack().name args`. The ALSA and SQLite wrappers repeat this nearly token for token. That duplication is the whole problem.

My plan is one shared header, `core/text/on_demand.h`, with two macros. The first, `TOLVEX_ON_DEMAND_LIBRARY(Type, accessor, soname, LIST, OWN)`, generates the struct and the accessor. The second, `TOLVEX_ON_DEMAND_FORWARD(accessor, ret, name, params, args)`, generates one forwarder. I considered a template, but the code already works as X-macros, and a template cannot turn a symbol name into both a field and a string for dlsym. The hand-written extra symbols are the hard part. They need a field and a lookup, but they must not get a generated forwarder, because each wrapper defines them itself with a guard. Examples are the `if (jack().complete)` check in `jack_set_info_function`, and the `: 0` fallback in ALSA's `snd_lib_error_set_handler`. So I put them in a second X-list, `TOLVEX_JACK_OWN`. Its entries use the same four-argument shape with the unused arguments left empty, so one field macro and one lookup macro can expand both lists. The forward macro expands only `TOLVEX_JACK_FUNCTIONS`.

The generated code has to stay inside the anonymous namespace, which keeps internal linkage. It must still use `::name`, so that `decltype` resolves to JACK's declared signature and a wrong definition still fails to compile. `complete` must still require every symbol from both lists. A missing library must still leave every pointer null and `complete` false. Unguarded forwarders still call through the pointer without a check, as they did before, and I am not changing that. This file no longer uses dlfcn.h or type_traits, so the header needs to include them. The `<cstdarg>` include stays, probably for the variadic error plumbing further down. ALSA and SQLite move to the same macros in this change.

Tests should check two things. First, that the wrappers still build against the real headers. Second, that with the library missing, the guarded entry points behave as before: `jack_set_info_function` should quietly do nothing, and ALSA's handler setter should return 0.